WebM export is very slow. The VP9 encoder runs with its default speed settings, so writing a .webm file takes much longer than the other formats do. WebM export should finish in reasonable time, and quality at the existing CRF should stay close to what it is now.

The formats table gives each output an ffmpeg argument string. The .webm entry uses libvpx-vp9 with -crf 32 -b:v 0 -row-mt 1 plus a bt709 scale filter and colour tags, and it sets no deadline and no cpu-used. VP9 then probably falls back to its slowest, most exhaustive search path, and that is why WebM encodes crawl. Row multithreading alone does not make up for it. I'll add -deadline good and -cpu-used 4. That is the normal practical speed/quality trade-off, and it is better than raising CRF or switching to realtime mode, which would hurt quality more. The CRF, the constant-quality -b:v 0, and the colour options stay exactly as they are.

The string is getting long, so I'll split it across concatenated literals. I need to check that the space before "scale=" still survives at the join, so -vf and its argument don't run together. A test should check that the .webm argument string contains the new options and that the -vf value is still one token.